Encoding publication inputs must cope with empty pages. A drop never produces an empty page, but a caller can pass one, and today that path is not handled cleanly. An empty page should encode to an empty page, whether it comes first, between other pages or last, without disturbing the pages around it.

In encodeInputs, each page is converted into a buffer, and then std::memmove(to, buffer.get(), length) copies the result into place. For an empty page, length is 0 and the buffer is probably never allocated, so buffer.get() may be null. memmove with a null pointer is undefined even for a zero count. The simplest fix is to skip the copy when length is 0. Allocating a buffer for every page would only hide the null pointer and would cost an allocation per empty page. Nothing else in the encoding step needs to change for this case.

The test should mix empty and non-empty pages. {"", ""} covers consecutive empty pages, and {"", "a\xC3\xB1", ""} puts empties before and after a real page. For each list I'll check that encoding succeeds, that the page count is kept, that every empty page stays empty, and that the non-empty page still encodes to "a\xF1".